When the interface language changes while the "undo last run" window is open, the window keeps showing its old language, both before and after an undo. Switching languages should re-show the same state in the new language, including the headers, buttons, summary and each document's status and reason.

The file I'm editing lists the required language texts per form. The frmUndoRun entry includes "stChanged", and the dialog uses it through reasonText, which translates only the kChangedAfterRun reason. Every other core reason stays in English. The dialog also builds its list and summary once, in showRun, so a language switch cannot redraw them. I'm splitting the state, meaning the run, its journal entries, any list failure and the undo result, from its rendering in a showState called by LoadLng. I'm handling QEvent::LanguageChange too. Core reasons will go through a shared failureText instead of a special case, so "stChanged" is no longer used and should come out of the required list. Its removal from the language files probably also needs a look.

The test switches to German and back before and after the undo. It checks the title, headers and buttons, the status of each document, including a document edited after the run, which shows the translated core reason, and the summary counts. It also checks that Undo stays disabled afterwards.